When I tab from the recipe list into the recipe name field of the card and press Enter, Enter does not validate the card, as it does in the category, sub-category and shop fields. Also, Enter on a button reached with Tab should press that button, not the default one.

Right now ChampsFiche::entree calls validerParDefaut only for ComboRecettCat, ComboRecettSousCat and ComboRecettMag. TextRecettComment clears the default button so Enter gives a new line. Every other card field leaves the default button as it was. That means the name field, reached with Tab from ListRecettes after working in TextRech, probably keeps the search button as default. I'll flip the test: every field except the notes validates by default. That is simpler than adding fields to a list one by one, and it matches how search fields already take Enter.

FrmPrincipal::keyPressEvent clicks m_boutonParDefaut even when the focus is on a QPushButton. So tabbing to CommandRecettNouvelle and pressing Enter would validate instead. I'll click the focused button first. This comes after the ListRecettes early return, and before the default-button branch.

The test pins four things. Focus lands on TextRecettNom after the Tab. The default button is CommandRecettValider. Enter on a tabbed-to CommandRecettNouvelle clears the name and leaves no dialog. NbRecett stays at 7.